The site overview and the detection engine each keep their own copy of the same limits: the model age limit, the number of jobs one detect run takes, and the row limit for single-stream history. The shared limits header also sits under sfanomaly rather than with the detection code. Because of this, the overview can report one model age limit or batch size while detection uses another. I want one source for these limits that both sides read. The overview should also fill its counts the same way for every query, including when a query returns no row.

Today the overview takes its limits from sfanomaly/DetectionLimits.h, while the detection code keeps private constants. The model code has kModelAgeLimit set to 1209600, the job queue reserves kBatchCapacity of 10000, and the clustering path and the report reads each hard-code 365 rows. readModels binds kModelAgeLimit through a static_cast<int>, and readQueue reports kJobsPerDetect as jobsPerDetect. Nothing ties these values to what the engine actually uses. If someone edits one copy, the overview quietly states a limit that detection does not apply.

The fix is to keep the limits in a single header under detection/ and have everything include it. The model code drops its local kModelAgeLimit. The queue reserves kJobsPerDetect. The clustering path and ReportReads::kHistoryLimit use kSingleStreamRowLimit. This file switches its include to detection/DetectionLimits.h. In readModels I bind kModelAgeLimit directly, without the cast, which assumes the shared constant is already an int. That is probably true given how the model code declared it, but I still need to check its type in the header. Every other file that includes the old sfanomaly header also needs a look before that header can go away.

While I'm in this file, the count reading is uneven. aggregate() returns the first row, or an empty ResultRow if there is none, and each caller then copies columns into fields by hand. readModels does not use it at all. It queries on its own and returns early on an empty result, which leaves modelsCurrent and modelsDue at whatever the struct's defaults are. The other counts read through an empty ResultRow instead.

I'd rather have one path. A small table of column name paired with a pointer to a SiteOverview member lets each query say which column lands in which field. A helper then applies that table to the first row, or to an empty row. One wrapper runs the SQL and applies the table. The table-only helper serves readModels, because its statement has bound parameters and it queries through the Statement overload. A member pointer of type long long SiteOverview::* requires every target field to be long long. I need to confirm that for pendingJobs, heldJobs, the anomaly and feedback counts, deduplicationThresholds, modelsCurrent and modelsDue. Returning a ResultRow and assigning fields at each call site would also work, but it keeps the pairing of column name and field scattered across the file. It also does nothing for the readModels early return.

The empty-result behaviour is the main edge case. Each count must come from asInt on an empty ResultRow, so asInt has to yield 0 for a missing column. The existing comment relies on that, and so does the unified readModels path. A SUM over an empty table also produces NULL in its one row, and per the comment that reads as 0. modelAgeLimit should still be set whether or not any row comes back. Setting it after the counts keeps that, since nothing returns early any more.

Tests should cover an empty database, where every count is 0, including modelsCurrent and modelsDue. They should also check a populated one, where each column lands in its intended field, so a swapped pair such as HANDED_OUT and NOT_HANDED_OUT would be caught. Another check: the overview's modelAgeLimit and jobsPerDetect equal the values the engine and queue use. Finally, model ages near the limit should classify the same way as before.